The onboarding workout teaser shows a sample first training day, but nothing from it is kept. Users finish onboarding with no plan. The day they were shown should become their plan: the same weekday each week for four weeks, with the shown exercises in order and targets matching their level.

Right now the teaser only builds display rows (name, muscle, image) from the exercises pickTeaser returns, and then the flow moves on. The exercise ids are dropped and no plan is written. This header already holds the pure onboarding rules, like pickTeaser and focusKey. The sets and reps per level come from setsReps, which the implementation file already has. So the pure conversion belongs here too: the shown ids plus the level become a list of PlanExercise with order numbers starting at 1, and the four-week length is a named constant. This header then needs the plan models included. Keeping this pure keeps the teaser state thin, and it means a test can check order and targets without going through the UI.

The state has to remember the ids alongside the rows and clear them on failure. The write runs from accept without being awaited, so everything it needs is captured first. If nothing was shown, or it is still loading, or there is no plans controller, it writes nothing. A test should pin these down. An empty teaser writes no user_plans. A shown teaser produces an active plan with 7 × 4 days, workouts only on today's weekday, and exercises in the shown order with the advanced level's targets.